The built-in functions behind each domain's registration table are hard to find and maintain. The generic helpers, the two-argument math functions and the loop functions (sum, pro, DataSum, DataPro, SimpIntegrate) should each live in their own source unit, grouped by purpose. The domains' tables must still reach them. Nothing a formula author sees may change: every name is registered at InitQuorel, in the same order as today, and each built-in behaves as before. This makes the loop built-ins easier to reason about, in particular how sum and pro walk their grid and report argument errors.

Today this header declares only the BuiltinTable struct and the three factories, IntBuiltins, RealBuiltins and ComplexBuiltins. It includes nothing from the public API, so it cannot name a host-function signature. The functions the tables point at are probably defined beside the tables, with internal linkage. Once I move them into separate units, each table needs a declaration with external linkage to register them.

I will put those declarations here rather than in a new header for each group. Every domain already includes this header to get its factory. A comment on each block names the unit that defines those functions, which keeps the map in one place. The declarations need QUOREL_CALL, CallerInfo and QuorelComplex, so the header now includes the API header. The calling convention and parameter types must match the host-function shapes exactly, or storing the pointers in a table will not type-check. The complex shape returns through an out-parameter, r, not by value, and I have to copy that faithfully. The shared block covers CalFun, Const, the stack-max setters and GetCalByte for all three domains, plus the integer and real Max and Min. The math block holds the real atan2, fmod, modf, sign and dim, and the integer pow, sign and dim. The loop block is real-only.

Elsewhere, any definition that is static or sits in an anonymous namespace has to lose that, or the linker will not find it. Each function must be defined exactly once across the units. The registration order inside each table must stay the same, since that order is what InitQuorel exposes. The loop unit finds its target formula through CallerText and GetFor in the real domain. It reports failures with ReportRunErr under the names "sum", "pro", "DataSum" and "DataPro". I still need to check that these codes and names match what the old implementations reported.

Tests should confirm that every built-in name still resolves after InitQuorel, in each domain. For sum and pro, a test should cover the argument-count rule: m + 1 must equal 3 * dims + 1, where dims is ParamLast + 1, and a mismatch gives code 3. An unreadable name offset gives 1, an unknown formula gives 2, and a formula without parameters gives 4. A range with hi < lo, or a step that is not greater than zero, gives 6. Another test should check that the grid visits each point once, with the first dimension varying fastest. It should also show that a formula which assigns to its own parameters does not shift later points. DataSum and DataPro should reject a count that is not a multiple of the group size.